Memory returned by GLib in the package availability check is freed by hand with a separate g_free call. That is easy to get wrong and does not match the scoped ownership used for GLib objects elsewhere. The buffer's lifetime should be tied to its owner automatically, with availability detection behaving exactly as before.

Right now determineAvailability reads installation_.packageFileList with g_file_get_contents into a raw gchar*. It copies the buffer into fileList only when the read succeeds, then calls g_free unconditionally. That works today. But ownership is managed by hand, and any future early return or throw placed between the read and the g_free would leak. The other file already moves a GVariant into a GVariantPtr in place of an explicit unref, so I want the same scoped-ownership pattern here.

I'll keep the success flag from g_file_get_contents in a const bool and hand the raw pointer to a GCharPtr right away. I then copy contents.get() into fileList only when the read succeeded. I'm not testing contents for null. The return value is the documented success signal, and on failure the pointer should stay null anyway, so wrapping it is harmless. A test should pin down that a missing file still yields no file list and a readable one passes its text through to packageInstallationProblem.